Each module that the simulation program loads ends up with its own system-log writer instead of sharing the program's single one. Their lines may therefore carry a different identity, and a writer the host puts in place does not reach them. Every module in one process should write through the program's one writer. A program that provides none, such as a test, should still log through its own.

Today impl() lazily creates a node450_logger in detail::slot(), a function-local static in an inline header function. Each shared object that includes this header and is loaded separately probably gets its own instance of that slot, for example through hidden visibility or local symbol binding. So "one writer per process" does not hold across module boundaries. I can't rely on the linker to merge the inline statics. Instead, the program exposes its writer under a fixed C name, system_logger_process_writer, and impl() looks that name up with dlsym(RTLD_DEFAULT). If the lookup finds nothing, or the function returns null, impl() falls back to this binary's own writer. The old body becomes local(), which the program's exported function returns. Because the program's own impl() also resolves to its local() slot, replacing the writer in the program is still seen by the modules. I cache the dlsym result in a static, which is fine because the program's symbol is present before any module loads.

Other changes: the simulation main defines the exported function. Its link must export it dynamically, which belongs in the sim CMakeLists. I also need to check that dl is linked wherever this header is used. A test should load a module into a program that publishes the symbol and confirm both sides use the same writer object. A second test should check that a program without the symbol still gets a working local writer.